When a buffer parameter holds more elements than the caller's array can take, `BufferValues` quietly copies only part of it but still reports the full element count. Callers then treat unwritten array slots as parameter data. A buffer that does not fit should be reported as not copied.

At present `BufferValues` copies `std::min(record->elements.size(), capacity)` values into `out`. It then returns `record->elements.size()` no matter how many were written. When the buffer is larger than `capacity`, the caller gets a count above what it asked for. A caller that loops to the returned count reads past what was filled, and one that clamps it silently works with a cut-off buffer. The obvious fix the code suggests is to return `count`. That keeps partial copies, though, and a truncated buffer is probably meaningless to the effect and looks like valid data. I would rather make the call all-or-nothing: if `elements.size() > capacity`, copy nothing and return 0, otherwise copy everything and return the size.

An empty buffer, a null record and a non-buffer type also return 0. In each case nothing was copied, so that is consistent. Size equal to capacity must still copy fully. The header comment needs rewording to say this. I should check callers that might have used a return value above `capacity` as a resize hint. Tests should pin exact fit, one over capacity (returns 0, `out` untouched) and the non-buffer case.